The simhost test harness runs a plug-in through a short modelling session, but it has no persistent host settings. A real host keeps a settings file in which the plug-in remembers its window position between runs. Because simhost lacks one, we can't check that the plug-in stores its position on exit and restores it on the next start. I want simhost to read settings from a file at startup and write them back at the end. The user should be able to choose the file with a `--settings FILE` option, with a sensible per-user default. The session output should show where the settings went and which position was saved.

Right now RunSession takes only the plug-in path and the trace flag, and it builds a Session from the plug-in path alone. The scripted session is: initialize, which is event 1, where the window is made hidden; activate, which shows it; a few modelling steps on the "body" grid; the user closing the window, which makes the plug-in deactivate itself; and then Exit, event 2, which destroys the window. Nothing in that sequence reads or writes host settings. So a plug-in that saves its window position on event 2 and reads it back on event 1 is never tested. Also, the user never moves the window, so every saved position would just be the initial one.

The harness needs a settings file that outlives the process. I'll give Session a second constructor argument, the settings file path, and let it load the file when it is built. RunSession then calls session.SaveSettings() after Exit, so whatever the plug-in stored during event 2 gets written back. The alternative is to keep settings only in memory for one run. That would still let me check that the plug-in writes PosX and PosY, but it would never exercise the restore path on the next launch, which is the real behaviour I care about.

In main I add a `--settings` option using the same pattern as `--plugin`: it takes the next argument only when `i + 1 < argc`. Otherwise the option falls through to the unknown-argument error and usage. The default comes from simhost::DefaultSettingsPath(). The usage text says that default is ~/.config/simhost/settings.xml, and I need to confirm that function really resolves to that path. Its behaviour when HOME is unset, and whether it creates the directory, still need a look on the library side, together with Session's load and save. A missing file on the first run should load as empty and not throw. Any exception still goes to the existing catch in main, which prints it and returns 1.

To give the saved position something to show, I make the user drag the window to 480,300 just before closing it. Then event 2 should store that position, not the default one. After saving, I read back `pluginsettings/Plugin-5A3C71E2-2F8D4B96/PosX` and `PosY` through host.settings.TextAt and print them, printing "-" for any key that is absent. A plug-in that saves nothing then shows up clearly in the output instead of crashing the printf with a null pointer. The hard-coded key prefix must match the identifier this plug-in is registered under, so I'll check it against the plug-in.

I also update the step descriptions. Event 1 now says the window is made "where the last run left it". Event 2 now says the plug-in stores the position before destroying the window. A "settings:" line is printed before initialization so every transcript records which file was used. The usage text gains the new option and a sentence about what the file holds.

A test should run simhost twice against a temporary file passed via `--settings`. After the first run, the file should hold PosX=480 and PosY=300. On the second run, the window should be created at that position before the drag. Both runs should still end with no script errors or violations, keeping exit code 0, and a bad or trailing `--settings` without a value should give exit code 2.